The main window's tests drive the toolbar and the close box by calling the form's internals directly: Toolbar::clickButton, and MDIForm_QueryUnload with a cancel flag. The Qt layer does its own version of the close handling. I want the toolbar click and the main window's close to be ordinary person-level input actions, so that tests exercise exactly the path a real click or close takes.

Right now a toolbar click goes through Toolbar::clickButton, which checks the index bounds, the button's enabled flag, separators, and the toolbar's enabled() and isShowing(). MainFormWindow::queryClose dispatches Form_QueryUnload inline. The tests in this file copy that second sequence by hand with a local cancel variable, so they pin the handler, not what the window does. The input namespace already describes person actions for the Qt layer and the tests. I'll move the toolbar click into it as input::toolbarButton, using a reachability check so that a disabled parent also blocks the click. I'll add input::closeMainWindow, which returns whether the window closes, and have queryClose call it. Toolbar::clickButton then goes away.

In this file, the New test clicks through input::toolbarButton. The exit test asserts that closeMainWindow returns false when the user answers No, and that quitRequested stays false. Separate window-part tests should cover disabled buttons, separators, out-of-range indices, and a hidden or disabled toolbar.